A thread that waits for a busy named mutex holds up every other name. While it waits it keeps the registry lock, so no other thread can lock or create any name until the first name is free. Photo locks are keyed by the photo's title, so two photos with the same title share one mutex. A slow holder of one photo therefore stalls unrelated work across the process. Waiting for one name should block only that name. Each photo should get its own lock, and it must still count toward the thread's held photo mutexes.

Today NamedMutexRegistry::Lock takes lock_, finds or creates a heap pthread_mutex_t for the name, and then calls pthread_mutex_lock on it while still holding lock_. The header comment gives the reason. When the map holds more than 16 names, the sweep frees every mutex whose trylock succeeds. If Lock released lock_ before waiting, a sweep could destroy a mutex that a caller had found but not yet locked. The cost of that design is the stall described in the task: one blocked waiter freezes the whole registry.

I plan to keep the sweep but make found entries unfreeable. Each map value becomes a small Entry holding the mutex plus an atomic pin count. Lock increments pins while it still holds lock_, then releases lock_, waits on the mutex, and decrements pins once it owns the mutex. The sweep skips an entry unless pins is 0 and trylock succeeds. The pin is taken under lock_, and the sweep also runs under lock_, so no entry can be freed between lookup and lock. After the decrement the caller holds the mutex, so a trylock in the sweep fails and the entry survives. A reference count is better than a second lock per entry because it adds no lock ordering. The destructor now has to destroy &entry->mutex.

Photo locks should not go through names at all. BasicImage gets its own pixel_mutex_, and PhotoLock locks it through a new LockPhotoMutex. That function increments photo_mutexes_held, so ReleaseNamedMutex's accounting and the context-before-photo rule keep working. Feature-file writers still take turns through the registry, keyed by file path. A test that held CreateNamedMutex(photo.title) must now hold a PhotoLock instead. A registry test should also pin down two things: a thread blocked on one name must not stop another name from being locked, and a sweep must not free an entry that a waiter has pinned.